A Thread's message queue stays in the queue registry until the base MessageQueue destructor runs, after the Thread's own members are gone. Meanwhile another thread destroying a handler can purge through the registry and reach a half-destroyed queue. Derived queues must be able to leave the registry early, exactly once.

Today ~MessageQueue checks registered_, calls QueueRegistry::Shared()->Leave(this) and purges everything. ~Thread calls Halt() and purges if IsRegistered(), but the queue remains reachable through the registry until the base destructor runs. By then the Thread part is already destroyed, so a concurrent purge for a dying handler can land on it. I'll move the leave-and-report step into a protected LeaveRegistry() that returns true only for the caller that actually left. ~Thread can then call it before any of its members go and purge only on true. ~MessageQueue uses the same call, gets false, and skips both the second Leave and the redundant Purge.

I make the flag flip with registered_.exchange(false) rather than a check followed by a reset. That way two callers, or a racing JoinRegistry, cannot both see it set. registered_ therefore has to be an atomic, and its declaration and JoinRegistry probably need a look to match. A test should delete a Thread while another thread tears down a handler that still has messages queued there. It should also check that a queue is left exactly once.